Person drawing mixes looking with changing state. Drawing a person both draws the alert circle and advances its pulse and countdown, so nothing can render a person as it stands without also ageing its alert. Behaviours that change role also set the circle colour and alert length separately, each in its own way. I want a way to draw a person as it is now, with no side effects. I also want a single way to raise a coloured alert, so role changes look and behave consistently.

Right now Person::draw returns early without a behaviour. Otherwise, while alert is positive, it calls drawCircle, which computes the faded alpha and pulse scale, advances the pulse through advanceCircle, and draws the image. draw then decrements alert and draws the behaviour. advanceUnseen repeats the state step without drawing. So the state change is tangled into the drawing path, and any redraw outside the normal frame (a pause screen, say) would eat alert frames. I'll split the drawing into a const-style show that changes nothing and delegates the circle to a private const showCircle. draw becomes show followed by advanceUnseen, so one frame still draws once and steps once.

One ordering detail: the old drawCircle read the phase before advancing and faded using alert before the decrement. Calling show before advanceUnseen keeps that. For role changes, I'll add raiseAlert taking an AlertColour and a frame count, which sets the colour and then setAlert. That lets PersonBehaviour::changeRole and Fighter drop their ad-hoc setup. Tests should check that show leaves alert and the circle phase untouched, and that draw still counts alert down by one per frame.